The spia-value letter in the builder's reports is taken from the first character of the fifth column header of the algorithms list. The reports therefore depend on whatever text the grid's header holds. The letter ("N", "S", "D" or "A") should come from the chosen spia kind itself. The column headings and the report letter should also share one source so they cannot drift apart.

Today the form keeps its own table, ColonnaSpia, indexed by the option number. optSpia_Click uses it to set the spia heading on four lists: column 4 of algoritmi_, and column 2 of uscite_, verifica_ and finale_. Separately, LetteraSpia reads headerData(4) of algoritmi_ back and takes its first character. So the report letter is correct only if that header was set, and set from this table. That is a fragile round trip through the view.

I'm moving the heading names next to the TipoSpia enum as ColonnaSpia(TipoSpia), with LetteraSpia defined as its first character. optSpia_Click then casts Index to TipoSpia, builds one QString, and passes it to all four ImpostaTitolo calls. The form's LetteraSpia uses the enum directly, and the local array goes away. The cast depends on the options keeping the enum's order, which the enum's comment states. A test should check each enum value's heading and letter: N, S, D, A, with "Differ." giving D. It should also check that a report's letter follows the spia kind.